When a device context draws onto its own image under a clip made of many rectangles, only some figures are cut to the clip by its rows. A one-pixel pen with a hatch or pattern texture, a rectangle drawn with a wide pen or only one pixel wide or tall, and a curved figure whose inside has several rings all still go to the painter. Their cost then grows with the clip's whole area. Every figure should follow the same cost rule, costing its rows, its pixels and the clip rectangles in those rows, and should draw exactly the pixels the painter would.

Today the choice of road is made in more than one place, and the stages find out which road they are on through shared state. `cutsToRegion()` decides whether `paintFigure` calls `paintCut` or `paintOn`. `paintCut` then sets the member `cutToRegion_` under a `qScopeGuard`, and `fillRings`, `inkThinLine` and the others read that flag. `rectangle()` makes its own, narrower test on top of this: only a null or one-pixel pen, and only when the rectangle is more than one pixel each way. `strokeAndFillCut` returns false for an inside of several rings, and the caller then falls back. So there are three or four places where a figure can quietly drop onto the painter under a many-rectangle clip, and `cutsToRegion()` itself excludes a textured pen of width one or less. That exclusion exists because the cut road has no way to give each pixel its texture colour.

I want the road decided once, in one place, and passed as a value to every stage that cares about it. So the `DC::Road` enum comes in, with `Painter` and `CutToRegion`, and `roadOf()` decides from the surface, the region, `drawBand_`, and a hatch or pattern brush under a mix mode other than copy. `paintFigure` hands the road to its draw callback. `strokeThinCurve`, `thinLine`, `inkThinLine`, `fillRings`, `strokePolyline` and `strokeCut` each take it as a parameter. With that, `cutToRegion_` and its scope guard can go, and `QScopeGuard` is no longer needed. I prefer an explicit parameter to keeping the flag, because a flag set around a callback is easy to read stale, for instance in `writePolygons`. That path calls `strokePolyline` through `paintOn` and can now say `Road::Painter` outright.

For the textured one-pixel pen, `walksPixels(dc, road)` says whether the outline is walked pixel by pixel. A plain one-pixel pen is walked on every road. A textured pen of width at most one is walked only on the cut road. In `inkThinLine`, a dash pixel of a textured pen takes its colour from `textureAt()`. That colour is the brush pattern phased at device (0, 0), and for a hatch's gap it is the background colour when the background is opaque, otherwise nothing is drawn. This matches what the painter's one-pixel stroke produces. Gap pixels, and pixels outside the region's rows, still move the dashes forward.

`rectangle()` now goes through `paintFigure` and chooses between `rectangleCut` and the extracted `rectanglePainted`. The cut version has to handle every pen: the inside by rows and the outline as a polyline, degenerate one-pixel lines included. `strokeAndFillCut` takes the painter and bounds and returns nothing. When there are several rings, the painter fills them by the fill rule over all rings, given only the region rows they reach. The external-painter clip hold and the clip setup in `paintOn` move out into `holdOutsideClip` and `setPainterClip` so `paintOn` is easier to read. The banded helpers `regionWithin` and `forEachRectWithin` leave this header and move next to the region-rows code. `regionWithin` now adds what it keeps to `drawingWork`, so callers that already count that work need a look to make sure it is not counted twice.

Edge cases to watch: a rectangle one pixel wide or tall with a one-pixel pen must draw each pixel once. A null-pen rectangle is one pixel smaller on the right and bottom. A textured pen with a transparent background must leave hatch gaps untouched. A hatch brush under a non-copy mix mode must still take the painter road. `drawBand_` keeps a figure off the cut road, because `drawThroughClip` does the cutting there.

Tests should draw each of these figures under a clip of many rectangles and compare the result pixel for pixel with the same figure drawn through the painter. The figures are a textured one-pixel line and polyline, in both opaque and transparent background modes, wide-pen and degenerate rectangles, and a multi-ring path. The tests should also hold `figureWork()` to the rows, pixels and rectangles-in-rows bound rather than the clip's area.